The random-walk test of the main window misses real-world conditions. It never runs while another window is slow to repaint, which can hold up event handling in the middle of a reply wait. It also always talks to a device with the default register names. And after each step it never checks what is queued for writing. If an old or stray write were left waiting in slot 0, nothing would notice until it reached the device. The walk should cover a slow-repainting window and devices with other names. It should also fail whenever a queued, unsent write is not the one the latest writing action asked for.

Today the walker's Waits observer only counts reply waits that timed out. The default branch of otherWindows does nothing but note "bring the main window to the front" before activateMain. setUp always starts lumo-sim with the default names. checkAfterStep checks only the worst heartbeat gap against MaxStallMs. So three things go unexercised: event handling delayed by a busy window during a reply wait, a device naming its registers differently, and a write sitting in slot 0 that nobody requested.

For the slow window, I make Waits react to frameReceived when a `slow` flag is set. It posts a queued call that sleeps 70 ms, with the walker as context, so Waits needs a context pointer set before it joins the form's observers. I queue the sleep rather than sleeping inside frameReceived. Sleeping in place would only delay the frame's own handling. A queued call runs wherever events are next handled, most likely inside the reply handler's own wait loop, and that is where a slow repaint would bite. The otherWindows default branch becomes a toggle for this flag, with a note saying which state the walk is now in. Bringing the main window forward still happens through activateMain afterwards. The 70 ms sleep also shows up as a heartbeat gap. I still need to confirm that MaxStallMs leaves room for it, so the stall check does not fail on the slowdown I inject on purpose.

For the names, half of the setUps pick one of OtherNames with pick(3), store the choice in dev_->names, and send it to the simulator as a "names" command. Later checks then use the same names the device reports. I should confirm that the simulator accepts that command before the port link is made.

The new check looks only at slot 0. If it holds a write that is pending but not yet sent, pending_ must be non-empty and its last entry must equal that register and value. An empty pending_ also fails. The failure message names the register in four hex digits and gives the value. Elsewhere, the lost-line test switches to a symlink it removes after unplugging, so a reused terminal number cannot revive the line.